The tests use 6001234567892 as the Milo product's barcode, but that is not a valid EAN-13: its check digit should be 9, not 2. Any code path that checks EAN-13 digits treats this fixture as a bad code. That includes the test helper that renders an EAN-13 image for the camera tests, and perhaps label printing. Tests that mean to show the happy path then fail or prove nothing. The Milo fixture should be a well-formed EAN-13 everywhere it appears, so the tests exercise real, scannable barcodes.

Several tests feed 6001234567892 as the Milo product's code. The label panel tests pass it to setCode before printCable or printing through the dialog. The camera feed test renders it with vq::test::zxingBarcode as an "EAN-13" image, then expects it back from single mode and as lastScanned in continuous mode. Working the EAN-13 check digit over the first twelve digits, 600123456789, gives a weighted sum of 26 + 3×25 = 101, so the check digit is 9. The fixture ends in 2, which makes it an ill-formed code.

That matters wherever the digits are taken seriously. A barcode writer asked for EAN-13 probably rejects or rewrites a code whose check digit is wrong. Then the camera frame either fails to build or decodes to something other than the string the test compares against. The label printing path may also come to validate codes. I could loosen the symbology in the camera test to something like Code 128, which carries any text, but that stops testing the EAN-13 path a grocery shop actually scans. Correcting the fixture to 6001234567899 keeps every test's intent and makes the data realistic. The other EAN-13 fixture in the photo tests, 4006381333931, already works out to a correct check digit of 1, so it stays as is.

The value has to change everywhere at once, because several assertions depend on it as text rather than as a number. In the camera feed test, the expected first code in single mode and the continuous lastScanned must match the rendered image. In the photo matching tests, the product's barcode, the file name 6001234567899.JPG and the "is already matched to Milo 400g" note all quote it. In the photo screens test, the added product and the chosen picture file name must agree, or the ready count of 1 would no longer hold. I still need to search the project for any other copy of the old digits, for example in database seeds or other test fixtures.

After the switch, the tests should still pin the same behaviour. Single mode hands back one code, and it is the Milo value. Continuous mode counts three scans and remembers the Milo code last. The label panel sends its blocks for this code. Photo file names match by barcode regardless of case. I am changing only data, not what the tests assert about behaviour.